The phone link's keep-alive, its named lock and the last open error are held as file-level globals in the connection code. This makes the default link hard to reason about and easy to misuse. Move that state into the PhoneLink object, and let the process-wide default link and the keep-alive entry points share it.

Today the connection code owns a global linkLock named "LGKeepalive", a global lastOpenError, and a keep-alive thread that pings every 3000 ms. That thread has to be woken when its connection closes. PhoneLink already has a private State, so I am moving that machinery into PhoneLink::State. It gets the lock pointer, the last open error, and a condition-variable-driven keep-alive loop. The loop waits for the lock in short polls so that a caller already holding the lock can still stop and join it. The free functions DefaultLink, LastOpenError, StartKeepAlive and StopKeepAlive still need to reach that state. I am making them friends rather than widening the public interface with accessors, because they are the only outside users.

I also need to reflow the Put declaration to the new line width. Tests should cover several things. Stopping the keep-alive while holding the lock returns without deadlock. Stopping it from the keep-alive thread itself does not try to join that thread. A second start stops the first thread before starting another. The default link and the free functions report the same last open error.